The run's configuration lives in a process-wide global, `Configuracao`, that `CarregarConfiguracoes` fills as a side effect. Tests have to reset it by hand and can leak settings into one another, and any code can reach it. The loaded configuration should instead belong to the application for the whole run. The SPED step test should use the application's configuration rather than the global.

Today `CarregarConfiguracoes` does several things. It builds a `TConfiguracoes` and stores it in the global `Configuracao`. It registers the passwords as log secrets and returns a reference. `TTessaranApp` and the tests read that global directly. The SPED step fixture loads the INI, ignores the returned reference, and then reads `DataUltimoSPED` through `Configuracao`. Because of that, the test only works if the loader and the app share hidden global state. In the other files, the loader now returns a `std::unique_ptr<TConfiguracoes>`, the global is gone, and `TTessaranApp` keeps the result in `configuracao_`.

In this fixture I hand the loaded configuration to the app with `app_->SetConfiguration` and read `IniDate()` through `app_->Configuration()`. That way, `RecordSpedDate` and the assertion look at the same object. I don't keep a separate pointer in the fixture, because then it could drift from what the app actually uses. The setter and accessor probably still need adding to the app's header. Every remaining reference to `Configuracao` in other tests and modules still needs a look. The test should pin down that, after `RecordSpedDate`, the app's own configuration holds the new `DataUltimoSPED`.